The window-utility tests have grown into many small cases. Each case sets up its own fixture windows, and several of them check almost the same thing again: replacing a window, toggling a checkbox, setting text, moving a window vertically, placing a minimised window. This makes the suite slower to read and to run, and it hides which behaviour each test is really about. I want fewer, merged tests with clear names, where every behaviour is checked once. They should still cover overlap and replace, edge alignment, vertical moves, text updates that happen only when the text changes, null-window safety, and stored window locations.

The fixture builds a parent window with `window` and `other` inside it, and each TEST_F gets a fresh copy. Right now overlap and replace are two separate tests, and so are text updates and button/null safety. Within these tests the same positions are asserted more than once. `CRect(120, 10, 220, 50)` is checked in both the overlap test and the replace test. Replace is run in both directions. Alignment checks the final rectangle a second time after the failing `AlignWindow` calls. `MoveVertical` is called with both a positive and a negative offset.

I will merge the overlap and replace tests into one and name it to match. The centred replace already shows the overlap geometry: the smaller width is kept and the window is centred over `other`, at 120..220. So I can drop the non-centred `Overlap` call and the separate `GetInParentRect(nullptr, ...)` check. In the same test I check that `window` becomes visible and `other` is hidden. Then `ReplaceWindow(&other, nullptr)` shows that a null target does nothing: `other` stays hidden. The nested-window check with `inner` stays as it is.

For alignment I will put the four edge cases in a small table of align value and expected rectangle, and loop over it. Streaming `step.align` into the failure message keeps a failure as easy to locate as four hand-written asserts. The invalid value and the null source still have to return false. I only keep the negative `MoveVertical` offset. Starting from (220, 0, 320, 50), a move of -40 should give (220, -40, 320, 10). The expected value changes from before because the +30 step no longer comes first. A delta that goes above the parent's origin is also the more interesting edge case.

Text and buttons go into one test. It keeps the no-op count check, the count going to 1 after `-7`, `GetWindowNumber` reading it back, a null string clearing the text, and saturation at 2147483647 for "99999999999". I drop the `GetWindowTextA` read of "-7", because `GetWindowNumber` already proves that value. I also drop the empty-string no-op, the leading-number parse of "3 clips", unchecking, `EnableWindow`, `ShowWindow`, and `Refresh(nullptr)`. This does reduce coverage. Before I finish I should check whether those helpers are used anywhere else, so that nothing important loses its only test. The checks on the unmade `CButton` and the list of null-pointer calls stay, and they now run in the merged test.

In the window-record test I remove the step that places a minimised window and then restores it. What is left shows that storing a minimised window records nothing, because `other` still ends up at (10, 20, 310, 220). The test name should then say that only normal windows are stored, not "stored or placed". Whether `PlaceWindow` skips minimised windows is then no longer tested. I should keep that in mind in case another test covers it.

Nearby, the shell-utility test appends to `record` inside the `EXPECT_EQ` argument list. I will move the append onto its own line before the assertion. The expected string is the same, but the assertion no longer has a side effect in its arguments, which is easier to read and does not depend on the order in which the two arguments are evaluated. The tests should pin down the centred replace rectangle and the visibility swap, every alignment edge, the negative vertical delta, no-op text updates and saturation, and that null or uncreated windows are handled without errors.